Several share-program tests each repeat the same setup: a loopback peer server that accepts the sample token, the sample servers pointed at it, and the sample drafts written into the app group. Fold this duplication into a shared base so the tests stay consistent and shorter.

Today ShareProgramSendTest, ShareTemporaryFilesTest and ShareInterruptTest each derive from ShareProgramFixture. Each declares its own peer::PeerServer with the "sample-token" options. Each SetUp calls useSampleServers(peer.baseURL()) and then writes share.serverDrafts.json from samples/share/drafts.json by hand. Another fixture, the one with a staging and a prod server, writes the drafts the same way. Keeping these copies identical relies on copy-paste, and a change to the sample token or the drafts path would have to be made in every file.

I'll add useSampleDrafts() to ShareProgramFixture so the drafts-writing line has a single home. The two-server fixture can call it even though it builds its own server list. On top of that I'll add ShareSampleSendFixture, which owns the peer and a SetUp that does both steps. The fixture header now needs PeerServer.h, and the test files that no longer read files themselves can drop Files.h.

ShareInterruptTest adds a /ws/cmd rule that never answers, so its override must call ShareSampleSendFixture::SetUp() first. The peer member keeps the same name, so existing uses of peer.requests() and peer.addRule still compile. The existing tests should still pass unchanged.